Every triode anode-current model hand-writes the same plumbing: a member per parameter, overrides that read and update properties by name, and a field list pointing at those members for the shared read-and-check helpers. Koren's model is one of these. Now that the shared parameter helpers work on plain value arrays instead of member pointers, I want Koren's model to be just its formula and a table of its six parameters. Its behaviour must not change: the "NormanKoren" name through the factory, the property names, the checks and messages, and the results.

Today NKTriodeAnodeCurrent derives from TabulatedTriodeAnodeCurrent and stores Vct, Kp, Kvb, mu, Ex and Kg as members. It overrides setProperties and setProperty and supplies formulaCurrent and formulaGradient for the table builder. The parameter helpers have changed: Field, which held a pointer to the member, becomes Parameter, which holds only a name and a dividesBy flag. readAll and checkAll now take a span of values next to the table. So the member-pointer approach no longer fits, and repeating the adaptation in every model would copy the same code again.

I'll split the model into a formula struct and a thin class. The struct holds a constexpr parameter table, an Index enum so the formula can read p[Kp] and the rest, a std::array type for the values sized from the table, and two static functions for current and gradient. A generic TriodeAnodeCurrentModel template over that struct does the property handling and routes the tabulation hooks to the static functions. The remaining class is marked final and keeps the factory comment. I prefer this to a second virtual layer because the parameter list stays plain data the helpers can walk, and the formula calls can inline into table building. The name constant is probably the device name in check messages, so it keeps the old class name.

The dividesBy flags need care. Kp, mu and Kg appear as divisors. Ex is flagged too, because Ex = 0 would raise E1 = 0 to the power -1 in the derivatives. Vct and Kvb stay unflagged. The source file has to be rewritten as the two static functions over Parameters. Tests should check that each property name is read, and that zero Kp, mu, Ex or Kg is rejected while zero Vct or Kvb is not. They should also check that setProperty still updates one named parameter, and that current and gradients match the closed formula as before.